The folder-listing test suite still asserts the old failure contract: listing a missing folder returns false and writes ENOENT through an error pointer. That contract is being dropped. The suite should stop asserting it so it builds and matches what listing now promises.

Today failsWithErrnoOnAMissingFolder calls ListFolder with "/nonexistent/brisko", the "*" mask, an entries vector and a pointer to an int. It expects false and err equal to ENOENT. This ties the suite to two details: an out-parameter carrying a raw errno, and the assumption that this path never exists on the test machine. Since the failure reporting is going away, probably along with the out-parameter in the ListFolder signature, this test either stops compiling or checks behaviour nobody promises any more.

I could rewrite the test against whatever error reporting replaces it. But until that contract is settled, a rewritten test would only guess at it. I would rather delete the test outright. The remaining tests, reportsDotsFirstAndFiltersByMaskIgnoringCase and the MaskMatches wildcard cases, stay as they are. Any other callers that pass the error pointer to ListFolder still need a look, so they match the new signature.